Reading a field's text as a number currently goes through two separate implementations: a sixteen-byte vector routine, used only where the compiler targets SSE2, and a general scan used everywhere else. The same rule is written twice. Which path runs depends on the build target, and on x86-64 the scan's handling of the common field form is hardly exercised. I want one implementation of the rule that behaves the same on every platform and is easy to read and verify, with the same results for every input as today's general scan.

Today read_number_text first calls read_field_number. Under __SSE2__ that function loads a text of 1 to 16 bytes into a Window, space-padded on the left, using overlapping word and half-word loads. It classifies every byte as digit, space, minus or full stop with compare masks and rejects anything outside a narrow shape. Then it builds the mantissa with a pairs, fours, eights multiply-add ladder in sixteen- and thirty-two-bit parts, joining the two eights in sixty-four bits. It divides out the full stop using kPowersOfTenInteger and finishes with one division by kPowersOfTen. If the shape does not match, or SSE2 is absent, read_number_text falls back to read_any_number_text, which is marked noinline and runs the scalar read_number scan plus the trailing white space check.

The trouble is that there are two definitions of "a number in a field". The vector one has its own acceptance conditions: spaces only as the leading filler, a minus only right after them, at most one point, a digit last, not sixteen digits. It also has its own arithmetic. Any difference from read_number, whether in which texts it accepts or in rounding, would show up only on SSE2 builds. Meanwhile the scalar conversion of the common form, which the opening comment says read_number already does "right there", is shadowed on the machines we mostly run on. Byte-shifting window_of and the madd constants are also hard to review. The scan already converts this form with up to kMaxPlainDigits digits by a single division by a power of ten. That makes the vector path a duplicate, not a capability the scan lacks.

I could try to keep the fast path and prove it equal to the scan, or move it behind a runtime switch. Both keep two rules alive. Deleting it is simpler: read_number_text becomes the old read_any_number_text body, truncating to kMaxFieldText, running read_number, and accepting only white space after the number. The noinline split only existed to keep the fast path small, so it goes too, and the public function is defined directly, outside the anonymous namespace. With the SSE2 code gone, <bit>, <cstring> and <emmintrin.h> lose their only users, and so do kPowersOfTenInteger, Window, kSpaces, load_word, load_half, sixteen_digits, bytes_equal and FieldNumber, along with the non-SSE2 stub. The header comment gets rewritten to describe one scan.

Several edge cases deserve a check that the scan matches what the fast path returned. The first is "-0", which the vector code explicitly kept as negative zero. The others are a bare point form, a fifteen-digit mantissa against a sixteen-digit one where conversion passes to with_exponent, tabs or other white space among the leading spaces (the fast path only took ' ', so these already went to the scan), and texts of exactly 16 bytes and longer. I believe the scan handles these, but the negative zero case and the fifteen-digit boundary probably still need a look in read_number itself.

Nothing else in this file should need to change. Callers use read_number_text with the same signature and NumberText result. Build settings that probably existed to enable or test SSE2, and any benchmark that targeted the fast path, still need a look elsewhere in the project.

Tests should pin down the results independent of platform. Right-aligned integers and decimals of assorted widths up to and past sixteen bytes should match the nearest double. "-0" should produce a negative zero. Fifteen and sixteen digit values should round correctly. A lone sign or point, trailing garbage, and trailing white space should give the right read flag. Running these on an SSE2 build now exercises the single path everywhere.